Some lines in the editor's key handling run too wide: the case-change shortcuts in the key-up handler carry trailing comments that push them past the project's line-length limit, and a signal connection elsewhere has the same problem. The code should be reformatted to fit the limit with no change in behaviour. Readable, consistently formatted code is easier to review.

In WinBin_KeyUp, Ctrl+I, Ctrl+U and Ctrl+L call typingcalls::ChangeCase with 0, 1 and 2, but only while mnuSenCase is enabled. Shift+Ctrl+S calls it with 3 when mnuSenCase is enabled, and Shift+Ctrl+C calls it with 4 when mnuCapCase is enabled. Each call carries a trailing comment naming the mode (invert, upper, lower, sentence, capitalize), and those comments are what make the lines too long. I don't want to lose the mapping from number to mode, because the bare integers mean nothing without it. Inventing named constants would reach beyond formatting and would touch ChangeCase's callers. So I gather the names into one short comment above each branch group, "0 invert, 1 upper, 2 lower" and "3 sentence, 4 capitalize", and leave the conditions and calls exactly as they are.

The same line-length pass covers the KeyDown connect in connectRichWindows. I only rewrap that lambda, which still calls WinBin_KeyDown and sets *consumed to whether the code comes back as 0. Nothing here changes behaviour, so no new test is needed. The existing shortcut tests, or a quick manual check of each chord, should confirm that the same case modes still fire.